Re-stamping a document's aerofoil maps only happens through the edit scene and its view. Without a view, the core should rebuild each aerofoil's map from the wing profile exactly as at creation. A map whose aerofoil record no longer exists should be blanked rather than left stale.

Today the restamp test drives everything through the edit scene. It checks that re-stamping rebuilds the maps as at creation, selects the last aerofoil, gives no beeps, and that the view matches a redraw. Nothing covers the stamping on its own. The map rebuild should live in the core as a step that only takes the object table and the profile in `geometry.AerofoilTemplate`, which becomes a proper profile type instead of a bare char array. That way loading or other non-UI paths can probably re-stamp without drawing, instead of reusing the view-driven restamp.

The edge case I care about is a leftover map. If the table's data length says a record is gone, its map must not keep old cells. I'll extend the existing test rather than write a new fixture, since it already holds `map1` and `map2` as stamped at creation. The steps are: clear the maps, set `AerofoilDataLen` to 8 so the third record is gone, and fill `AerofoilMap3` with 'b' across all `AerofoilMapCells`. Then stamp from the template and expect maps one and two to match the captured ones and map three to hold no 'b'. Counting needs `<algorithm>`.